The format parser builds a string for every quoted literal, and that stops it from running at compile time under every compiler. The parser should make no strings, so that any supported compiler can check a format text at compile time. Doubled quotes inside a literal must still write as a single quote.

Today each literal node holds a std::string, and the parser's quoted() builds that string character by character, turning a doubled quote into a single one. Strings in constant evaluation are not available under every compiler we support. So I am replacing the string in Node with an offset and a length into the format text. A doubled quote cannot be described by one stretch, so I end the stretch after the first quote, skip the second, and start a new literal node after it. Writing the two nodes one after the other gives the same output as before.

The other files handle the parser side. In this file, Format has to own a copy of the text, because the nodes only point into it. The member text_ is initialised from the argument, and the parse works on that copy. When writing, the literal case takes a substring of text_ from text_at with length text_size, so FormatWriter::literal must accept a std::string_view. Tests should cover doubled quotes in the middle of a literal, at its start, and at its end. One case is a literal that is just a doubled quote, which probably leaves a node of size zero. Another is a format written after the caller's original text has gone.